The mirror does not always take the shape of the source when a file and a folder trade places under the same name. If the source has a folder where the destination has a file, the folder is not made properly over it. If the source has a file where the destination has a folder, the folder is sometimes kept, for example when the source file is empty or older. In that case the size and time checks decide nothing is copied. Both cases should end with the destination matching the source, without errors, and this should also hold when a temp prefix is used.

In FolderStep, when a destination entry exists under the child name, the code assumes it is a folder. Only a null destination leads to creating the folder, so a plain file at that name gets no special handling. I think that is why a run without /C stops on the first failed copy beneath it. I want the file to give way the way a folder in the way of a file already does. It gets queued with QueueFileDeletion and the deletions are processed right away, because the folder must exist before anything is copied into it. Then destination becomes null and the usual create path runs, including the Simulate report.

On the file side, DecideCopy compares times and sizes even when the destination is a directory. A folder's size reads 0, so an empty source file trips the rule that skips copies when both sizes are 0. An older source also loses IsNewer. A folder at that name should always mean a copy, with its own Explain line, whatever the times are, with or without /N.

CarryOutCopy already deletes the folder and clears its directory flag. However, it still hands the same entry to CopyFile, which probably treats it as an existing file to replace. That likely goes wrong with a /T temp prefix, where a replace presumably differs from a fresh copy. So I keep the entry for updating its name afterwards, but pass null to CopyFile so the copy runs as for a new file. Tests should cover three cases: a file blocking a nested source folder under /S, an empty and older source file over a folder both with and without /N, and the folder case under /T:tmp. Each test checks the file contents and that there are no "!! " lines.